The catalogue status lines, meaning the database name and the record count, are redrawn by writing rows of spaces over the old text. That only clears as much as a fixed count of blanks covers. A long name is drawn off the grey panel, and after it the whole window has to be repainted. Stray digits of a longer earlier count can also stay visible. I want each redraw to fully erase its line within the panel, whatever the font. I want a long name shortened to fit the panel, and the full name available on hover when it is shortened.

Right now show_catalogue_status blanks the name line by drawing 27 spaces at x 390 and the count line with 6 spaces at COUNT_X. Then it draws the text over them. How far those blanks reach depends on the font's space width. The workaround tracks shown_name_length. When it goes past LONGEST_BLANKED_NAME (12), the window is invalidated and updated before the redraw. So a long name gets a full repaint, and even then nothing stops that name being drawn at name_x outside the light-grey panel. The count blanks have the same flaw: six spaces need not cover a wider earlier count.

The clean fix is to stop painting spaces and fill a rectangle. I'll give each line a cell: name_cell running from PANEL_TEXT_LEFT to PANEL_TEXT_RIGHT at NAME_Y, and count_cell from COUNT_X to PANEL_TEXT_RIGHT at COUNT_Y, both window_line_height tall. The redraw fills each cell with STATUS_BACKGROUND and then draws the text. Whatever was on those lines before is then covered no matter what font is in use, and the forced full repaint and shown_name_length can go. Raising the number of blanks would just move the limit.

Filling only helps if the name stays inside its cell. draw_name will shorten db_path with elide_text_middle to the panel's width. It keeps name_x's centring but clamps x between PANEL_TEXT_LEFT and PANEL_TEXT_RIGHT minus the measured width, with std::max guarding against a negative range. name_x has to take character_count(shown), not bytes, since names may be UTF-8. When the name is shortened I set a region tooltip on name_cell holding the full path, and an empty one when it fits, so a stale tooltip goes away. For that, draw_name and draw_catalogue_status need the HWND. Every caller of draw_catalogue_status has to pass the window, and the platform layer needs fill_rect, text measurement and set_region_tooltip.

The tests should check that a redraw adds exactly four operations: name fill, name text, count fill, count text. Each fill must match its cell, with grey, opaque text drawn over it in blue. Both cells must lie inside the panel bounds. A long path must never go past the panel edges. The old drawn_anywhere helper becomes unused.